The MIDI player still reaches past the sound device layer and installs its renderer straight into SDL_mixer's music hook. Because of that, the FluidSynth player depends on SDL_mixer's headers and on that library's callback shape, with its unused user-data pointer. The sound device should own the music stream, and the MIDI player should hand its renderer to the device rather than to the mixer library. Playback, the locking rules and the shutdown guarantee must stay exactly as they are: once the renderer is cleared, it is no longer running.

Today StartMidiSynth checks SoundDeviceRate() and returns early if the rate is not positive. Otherwise it calls Mix_HookMusic with &TMidiPlayer::Render and a null user pointer, then starts the Loader thread. It does this outside SynthLock on purpose, because the hook runs with the audio lock held and then takes SynthLock. ReleaseMidiSynth clears the hook with Mix_HookMusic(nullptr, nullptr) and relies on that call returning only after the hook has stopped. Only after that does it join the loader and reset its state. Render itself has SDL_mixer's signature, a void* it ignores plus the stream and its length. It takes SynthLock and renders only the Active player's piece.

The problem is not a misbehaviour but a dependency that runs the wrong way. This file includes SDL_mixer.h for those two calls, and the header describes Render as "SDL_mixer's music hook". The device code already answers questions such as the rate, so the music stream belongs there as well. Then the device decides how the stream is fed, and the MIDI code only supplies samples.

I will route both the install and the clear through a setter on the sound device that takes a plain (unsigned char*, int) function. I will drop the unused user-data parameter from Render in both the header and the source. Active is a global guarded by SynthLock, so a context pointer adds nothing. I could keep Mix_HookMusic and wrap Render in an adapter, but that leaves SDL_mixer in this file, which is the thing I want gone. After the change the file has no reason to include SDL_mixer.h, and the include can go.

The delicate part is keeping two guarantees that the mixer call gave implicitly. First, the device must call the renderer while it holds its own lock, before Render takes SynthLock. That keeps the lock order the same, so StartMidiSynth must still register outside SynthLock. Second, clearing the renderer must block until any call in progress has finished. ReleaseMidiSynth joins the loader and tears down right after the clear, so a late Render could touch freed synthesizer state. I still need to check that the device's setter honours both guarantees. I also need to check what the device does with the stream when Render returns early, which happens with no active player, no synth, not running or no player. Render writes nothing in those cases, so silence depends on the device clearing the buffer first, probably as the mixer did. The early return for a rate of zero or less stays as it is, and nothing is registered in that case.

Beyond this file, the header's declaration and comments change to match, and the device layer gains the setter. Comments here that name SDL_mixer's hook get reworded to say "the device's music stream". The FLUID_FUNCTIONS macro is only rewrapped by the formatter. Its list of FluidSynth symbols keeps the same entries in the same order.

A test should check three things. After the renderer is cleared, no further Render call happens, even if one was in progress when the clear started. A device with no renderer, or whose renderer returns without writing, produces silence. Start and release can be repeated without deadlock while the loader thread is still running.